The pipeline's photo fixtures for tests and benchmarks carry their own image writers: a hand-rolled TIFF/EXIF block builder, a libjpeg encoder, a libpng encoder and a file writer that makes parent folders. The decode crate's test helpers already write these same formats, so there are two copies that can drift apart, and a fix in one never reaches the other. I want the pipeline fixtures to produce their JPEGs, PNGs, EXIF blocks and files through the decode crate's shared test writers. Every existing fixture function must keep its signature and still produce equivalent images for the scan tests.

Today exif_block builds a little-endian TIFF header by hand. It uses put16 and put32, an Entry struct and write_ifd, which lays out one IFD with the out-of-line values after it. It computes where the Exif sub-IFD goes from the size of IFD0 and adds a 0x8769 pointer entry when any Exif fields are present. encode_jpeg drives libjpeg directly with jpeg_mem_dest. When EXIF is given, it turns off the JFIF header and writes an APP1 "Exif\0\0" marker. encode_png uses png_image_write_to_memory with PNG_FORMAT_RGB and returns an empty vector on failure. write_file creates the parent directories and writes through an ofstream. All of this repeats what the decode crate's testing writers do, so I'll make these functions thin adapters over that module.

The main mismatch is the pixel format. The fixtures hold an RgbImage with packed three-byte pixels, and the shared encoders take an Rgba. I'll add a small local to_rgba that copies each triple and sets alpha to 255. For PNG I'll ask for PngColor::Rgb so the output stays three-channel. Otherwise a scan test that decodes the file would see a different colour type, or pay for an alpha channel it never uses. For JPEG, I'll pass quality through JpegOptions and hand over the EXIF block as bytes. I still need to check that the shared encoder drops alpha, suppresses the JFIF header when EXIF is present, and writes the APP1 prefix itself. If it doesn't, files with orientation or dates could read differently.

For EXIF I'll build ExifEntry lists for IFD0 and the Exif IFD and call the shared exif_block with little-endian set. The orientation comes from orientation_short, and the two date tags (0x9003, 0x9004) come from ascii_entry. date_time_original_as_bytes used to be a type parameter on ascii. Now I'll build the entry and then set its type to 7 (UNDEFINED). That keeps the test of a date stored as raw bytes working, as long as ascii_entry still appends the trailing NUL and the count covers it. The sub-IFD pointer and the offset arithmetic move into the shared writer. I should check that it adds the pointer only when the Exif list is non-empty and keeps entries sorted by tag, as write_ifd assumed. The orientation tag sorts before 0x8769, so a block with only an orientation must not grow an empty Exif IFD.

I considered keeping the local TIFF builder and only sharing the encoders. But EXIF layout is exactly where the two copies would disagree quietly, so it should live in one place. encode_png_uniform_grey stays as it is for now, which is why zlib stays included. The jpeglib, png, cstdio, filesystem and fstream includes go away. write_file becomes a direct call; I'll check that the shared one also creates missing parent folders, since callers rely on that.

The build target for these fixtures will need a dependency on the decode testing library, and it can drop its direct libjpeg and libpng links if nothing else in it uses them. The header comment should say where the writers live now.

A test should pin down that encode_jpeg with ExifFields still decodes to the given orientation and both dates, including the bytes-typed date. It should also check that an EXIF-free JPEG still decodes, and that encode_png output decodes as RGB with the original pixels. The existing scan tests that use these fixtures should pass unchanged. That is the real check that the adapters produce the same images.